The print engine should not depend on the printer service to know its page. Today the engine asks the printers object for the page layout. A PDF-only run is set up by having the printers take the job options alone. The page for a run that only renders should come from the command line, on the system's paper unless another is named. Runs that print should still use their printer's page.

Right now `engineFor` passes the `Printers` reference into `DocumentPrinter`, which keeps it and asks it for a page layout whenever it renders. For a non-printing run, `PrintCommand` calls `m_printers.useOptionsAlone(m_options.jobOptions)` so that the printers object hands back a page built from the options. That ties the engine to the print service even when nothing will be printed. I would rather the page be a plain value that the engine holds and the run sets. So the engine gets a layout setter with an A4 default, and `PrintSession::Run` carries a `pageLayout`. In `runFor`, when `printing` is false, I fill it from `PageSetup::layoutFrom(PageSetup::systemPaper(), options.jobOptions)`.

A printed run leaves `pageLayout` at its default, because its page should come from the printer. I still need to check that the session hands the printer's layout to the engine. `engineFor` drops its `Printers` parameter, and its declaration and the one caller change with it. A test should pin down two things. A render-only run with no paper named uses the system paper plus the named options. A named paper size in the job options replaces the system paper.